The Reader exposes per-entry accessors for keys and object offsets that only work on a parsed index. On a mapped index they misbehave, so callers have to know which kind of reader they hold. Entry access and file-order sorting should work the same on both kinds of reader, and should report damaged mapped entries instead of reading them silently.

Today key(i), object_offset(i) and object_offset_from_end(i) read entries_ directly and carry a REQUIRES of !maps_index(). FileOrder::Of takes a Reader and calls object_offset_from_end, so it carries the same restriction. Tests and fuzzers use these accessors as well. ReadEntries already serves both kinds of reader, so I'm removing the per-index accessors and sending callers through it. I'm adding a WalkEntries template under ReadEntries so the parsed and mapped branches live in one place. FileOrder's sort becomes a Sorted template over an offset callback, with two overloads: one over an EntryTable and one over a span of offsets. That lets a parsed reader keep reading offsets from the end of each entry and skip waiting on keys.

Reader::InFileOrder chooses between the two overloads. On a mapped reader it collects offsets with ReadEntries and returns nullopt if an entry is damaged. Reading the range in index order then reports that error. The reader header has to include file_order.h. In this test, the repeated-key case should pin all four offsets (first, first, second, first) through ReadEntries. The fuzzers should switch to ReadEntries and require it to succeed.